Every clocking the bus simulator produces, including the live ones it adds while running, is stamped with the same fixed day, 9 March 2024, and an hour and minute worked out from the badge serial. So nothing can be tried against a terminal whose clock is correct, such as records that should fall on today. I want a command-line option, `--clock real`, that makes live clockings carry the PC's current date and time. Without it, the fixed, repeatable day should stay.

At present GeneratedRecord builds the record from the terminal address and the serial, followed by a hard-coded year 24, month 3 and day 9. The hour is 8 plus (serial/60) mod 10 and the minute is serial mod 60, and the cause 01 comes last. AddLiveClocking calls it with no notion of time, so live clockings look the same in every run. I'll give GeneratedRecord an optional pointer to a QDateTime that defaults to null. Existing callers and tests that expect the "240309..." records keep today's output, and the caller alone decides about the clock. I'm choosing a pointer over reading the time inside GeneratedRecord so the function stays deterministic and testable, and the bus passes currentDateTime on only when fLive.realClock is set. Because the default argument is null, callers that don't pass a time keep the fixed behaviour. The year goes in as year mod 100 and is padded to two digits, like every other field.

In ParseSetup, `--clock` with the value `real` sets bus.live.realClock. Any other value falls through to BadOption. I'll add that bool to tLiveClockings and document the option next to the other live flags. The card model's own generator probably needs the same real-clock path so the two simulators agree. The test should build a live terminal with `--clock real` and read the timestamp at offset 12, ten characters long. That stamp should equal the yyMMddhhmm form of either the moment before or the moment after the request, because the minute can roll over while the test runs.